Loading the game lists always decodes every text field from GBK or Big5 into UTF-8, even when the caller never shows those texts. Loads whose texts go unused should be able to skip decoding entirely and get empty strings, so those loads do less work.

Right now the ListTextDecoder constructor always opens an ICU converter for the code page it is given. If opening fails, decode falls back to asciiOnly. Every non-empty field then goes through the converter into a UChar buffer sized twice the byte count plus one. GameCatalogue::load always builds the decoder from the script choice, so every load pays for decoding. I want a null codePage to mean "decode nothing". The constructor records that in a skipped_ flag and returns before touching ICU, and decode returns an empty string for it. The alternative is a separate no-op decoder type. Reusing null keeps one class and one call site, and a skipped decoder is probably cheap to build because no converter is opened.

The destructor then sees converter_ still null. I need to check that it tolerates that, since the failed-open path already leaves converter_ null. The caller side also has to change. load gains a Texts argument and caches which texts it loaded. A Skipped load must not satisfy a later Decoded request, but a Decoded load does satisfy a Skipped one. The header comment should document the null case. Tests should pin four things: a null decoder returns empty even for non-empty bytes, a valid code page still decodes as before, a Skipped load followed by a Decoded load actually decodes, and a Decoded load followed by a Skipped load keeps the texts.